On POSIX, when a serial device hangs up during a read (a USB adapter is pulled out, the far end of a pseudo-terminal closes, or the kernel hangs the line up), the read does not fail promptly. It burns CPU until the full read time-out expires and then reports a time-out. That looks like a quiet device, not a lost one. A read on a hung-up line should end at once as a failed read, without a busy loop, and so should every read after it. A byte that arrived before the hang-up should still be delivered.

In `CSerialLine::ReadByte` the poll result is already checked for `POLLHUP | POLLERR | POLLNVAL`, but only when `POLLIN` is absent. My reading is that a hung-up terminal on Linux usually reports `POLLIN` together with `POLLHUP`, because it is "readable" in the sense that a read returns at once with nothing. The guard is therefore skipped. The code probably goes on to a read that yields no byte and loops back into poll, which returns immediately again. The result is a spin that lasts until the time-out, and then `readTimeout` where `readFailed` belongs.

The fix is to treat any of the hang-up or error flags as decisive, whether or not `POLLIN` is set. I don't want to drop a byte the device delivered just before it went away, so when a hang-up flag is present I try one `::read` first. If it returns a byte, I hand it back as a normal success. Otherwise the status becomes `readFailed` and the call returns 0. A later call polls again, sees the same flags, reads nothing, and fails straight away, so repeated reads stay cheap. I considered ignoring `POLLIN` entirely and failing at once, but that would lose a trailing byte. Special-casing only the read's return value would leave the poll loop spinning.

The test has to reproduce both ways a line hangs up. One is the simulator's `hangup` command, which closes the far end of the pty. The other is `TIOCVHANGUP` on a second descriptor for the same device, as the kernel does when an adapter disappears. That ioctl needs `CAP_SYS_TTY_CONFIG`, so when it is refused the test prints a note and skips that case instead of failing. For each case, after a poll frame is written, the read must return 0 with `readFailed` well within the 3000 ms time-out (I'll bound it at 500 ms). Thread CPU time measured with `CLOCK_THREAD_CPUTIME_ID` must stay under 50 ms, which is what actually pins "no busy loop" rather than just "no long wait". A second read must fail the same way. All of this is POSIX only, so it sits behind `!_WIN32`, and the file needs `fcntl.h`, `sys/ioctl.h` and `time.h`.

While I'm in this file, the high-port test builds its simulator with a bare `12`. I'll switch it to the named port constant `kComSerialFar`, so that the test keeps using whatever far port the rest of the setup agrees on. I still need to check that the constant is defined where the other port constants live.